The six small number boxes on the main form (zone hour and minute, latitude and longitude degrees and minutes) cannot show three characters at once. Typing or receiving a value like "-30", "180" or "+12" scrolls the box, and the first character, often the sign, drops out of sight. The time-zone picker now writes signed values such as "+13", so this happens more often. All three characters should be visible without scrolling. Separately, the check on the Nakshatra description compares only its length; it should compare the whole text, as the Yoga description check already does.

Each box accepts three characters, but at its current width, after the style's inner margins, three glyphs do not fit. QLineEdit keeps the cursor visible by scrolling horizontally, so with the cursor after the third character the first one slides off the left edge. This matters more now that zones ahead of universal time are written with a leading "+", giving three characters such as "+13". The form's layout is fixed-size, so I would rather not widen the boxes. Instead I trim their inner margins in the frmMain constructor through a small helper called on all six boxes. That probably gives each box just enough room without moving anything else.

The test should pin down the visible result, not a margin value. I take the cursor rectangle from inputMethodQuery at position 0 and at position 3, calling grab() each time, because the line edit works out its scroll offset while it paints. If the box has not scrolled, the gap between the two x positions equals the font's horizontalAdvance of the whole text. The cursor's right edge must also stay within the box's width. I run this for every box with "-30", "180" and "+12": a leading minus, three wide digits, and a leading plus. Those cover the widest likely inputs. Comparing against the font's own advance keeps the test independent of the exact pixel sizes.

In the same file, the lblNakshatraDesc check compares only the label's length with NakshatraTable[21].description. A wrong text of the same length would still pass. I change it to compare the full string, built from the table entry with QString::fromUtf8 and an explicit size, the same way the Yoga description check is written.